The sound channel's shared state (whether stop has been requested, whether the stream has ended, whether it is starved) is currently read and written as bare public fields by callers such as the player's sound sink, the stream reader and the tests. Callers should go through a small, named interface instead. That would keep the channel's internals private to the mixer, and it would stop outside code from setting flags directly.

Today PlayerSoundSink writes `stopRequested = true` directly on the channel in its destructor and in EndStream. It reads `stopRequested` and `streamEnded` as fields in StreamBlock and Alive. It reads `starved` through `.load()`, so that one is probably an atomic that the mixer thread also writes. SoundStreamReader::Pump and the stream tests do the same kind of raw access. Because anyone can set or clear these flags, the channel cannot decide for itself how they are stored or ordered, and nothing stops a caller from clearing a stop request. The same tightening is happening elsewhere: Character's bucket-chain pointer becomes private, with CharacterDictionary as a friend.

I am giving the channel a one-way RequestStop() plus read-only StopRequested(), StreamEnded() and Starved(), and I am converting every caller. Making only the writes private would leave the reads inconsistent, and a friend declaration would not work here, because the sink and the tests are not natural friends of the channel. The meaning of each call site has to stay exactly as it is. The destructor still only stops channels, because timelines may already be gone. StreamBlock still drops the reader if the stop flag is already set after StartSound. The existing SoundStream tests cover the behaviour, so they only need to switch to the accessors. I still need to check that Starved() keeps the atomic load, and that any other users of the fields are converted too.